The screen tests spend two or three lines on setup steps that belong together, such as showing a screen and clicking on it, building the menu and starting a level, or moving the mouse and clicking. Other tests in the suite already put such pairs on one line as a single statement, for example `model.Release(), model.Release();` and `KeyDown(DIK_ESCAPE), KeyDown(DIK_RETURN);`. The screen tests should read the same way, so that each test's setup shows as a few grouped actions and its checks stand out. What the tests check, and the order of every call, must stay exactly as it is.

The screen tests set up each case with a run of one-line calls. In the options test, `Show(&Menu::optionsScreen)` is followed by `ClickAtVirtual(200.0f, 300.0f)`. The fade-in test calls `StartedLevel(*menu_, 1)` and then `Frame()`. The level dialog test builds at each size and starts level 7, and for each click it calls `MouseAtPixel` and then `Click()`. The closing-screen tests call `Build()` and then `Show(&Menu::closingScreen)`, or `Show` and then `RunFor(1000.0f)`. Each pair is really one action, yet it reads as two separate steps. The suite already joins related calls with the comma operator in places, so these tests are simply out of step with that style.

I am joining each pair into one expression statement with the comma operator. For built-in operands the comma operator evaluates the left side completely before the right side, so the calls run in the same order and with the same side effects as before. Most of these helpers probably return void, and void operands are allowed. `RunFor` may return the elapsed time, as `RunUntil` does, but the comma operator discards that value just as the separate statement did. I still need to check that none of these helpers returns a type with an overloaded `operator,`, because that would quietly change the meaning. For test fixture helpers this seems unlikely, but it is worth a look.

I am not trying to shorten everything. Calls whose result is used stay separate, such as the `float ms = ...` accumulation and `RunUntil` in a condition. The `key < 0 ? Click() : Tap(key)` line is already one statement and stays as it is. `menu_->levelDialogShown = 1;` also stays on its own line, because it is an assignment that resets state and not part of the mouse action. I only join pairs that fit on a line and read naturally as "do this, then that". Joining the `EXPECT_*` assertions would hide which one failed, so they stay separate.

The same edit belongs in the other test files that have this pattern. In the password tests, `Reopen` joins with `Type`, and `TakePlayed` with `Tap`. In the sound test, the loads and plays join in pairs. In the render and model tests, the matrix setup, the scene begin, `WriteFileBytes` with `Load`, and the texture binding with the draw join the same way. I will apply the same rule throughout: join setup calls that form one action, and leave assertions and value-producing lines alone.

No new test is needed, because behaviour does not change. The check is that the whole suite still compiles and passes with the same results at each fps and resolution the loops cover, including 60 and 144 fps and the 640x480, 800x600 and 1024x768 builds. If any assertion changes outcome, that would point to an overloaded comma or a changed evaluation order, and that join would have to go back to separate statements.